When a working copy holds a leftover index.lock from an interrupted git command, or its HEAD is missing or garbled, runs and dry runs today go ahead and then fail on every file with confusing git errors. The wanted behaviour is a refusal up front, in both the run and the dry run, with a message naming the file and saying what to do. A detached HEAD must still be accepted. Separately, other parts of the program need origin's configured URL for the working copy, with any credentials in it stripped.

Right now validate_git_repo finds the git directory, takes our RunLock and then runs "git status --porcelain". inspect_working_copy, which serves the dry run, checks that the run lock is free and queries status with --no-optional-locks. Neither path looks at index.lock or HEAD. A stale index.lock, or an unreadable HEAD, only shows up later as a git failure on each file, and nothing in that output tells the operator what to repair.

I'll have both paths call check_git_directory_usable next to the run lock, so the two refusals stay word-for-word the same. In validate_git_repo the check has to come after the RunLock is taken. Holding the lock means no other run of ours is active, so an index.lock at that point really is a leftover and not another run's live lock. The dry run can't take the lock, so there the check follows check_run_lock_available, which is the best that path can do. The test should go through both functions and cover four states: a touched index.lock, a removed HEAD (which gives the strerror text), garbage in HEAD, and a detached HEAD holding a bare commit id, which must pass.

I'm also adding origin_url(settings). It reads remote.origin.url with "git -C repo_dir config --get". It returns an empty string when repo_dir is empty, when there is no git directory, or when the command fails. On success it passes the trimmed value through without_url_credentials, because a token can sit in the user part of the URL. That is why this file now includes the secrets header.